Reading rows from a prepared statement costs more than it should. Every text or binary value is first copied into a result buffer and then copied again into the block. Any value longer than its buffer has to be fetched a second time, and the statement has to be rebound for the rows after it. Buffers also grow to fit the longest value seen so far. I want each value decoded straight from the row as the client library receives it, with no intermediate copy and no special path for long values. A table that changes between describing its columns and preparing the statement should fail with a clear error.

Today `binary_row` binds a `MYSQL_BIND` per column once. Integers go into an 8-byte `number` array at a bound width. Doubles share that array, dates land in a `MYSQL_TIME`, and everything else goes into a `bytes` vector sized from the column length, clamped to between 16 and 4096. `read_binary_row` accepts `MYSQL_DATA_TRUNCATED`. For an oversized value, `fetch_whole` resizes the vector, calls `mysql_stmt_fetch_column`, and clears `bound` so the next row rebinds. Then the loop copies each value out through `put_text`, `assign_integer` and the rest. So bytes are copied twice, long values cost an extra round through the library, and memory tracks the largest value.

The client library can instead call back per value with a pointer into the raw row. I would set this up with `STMT_ATTR_CB_USER_DATA` and `STMT_ATTR_CB_RESULT`, and decode there directly into the block. No buffers are bound, so truncation disappears and the refetch path and `bound` flag go away. The alternative the current code invites is to tune the clamp or grow buffers more eagerly. That still copies everything twice and still needs the refetch, so I prefer the callback.

Decoding the wire format means I now own its details. Integers are little-endian at their wire width: TINY is 1 byte, SHORT and YEAR are 2, LONG and INT24 are 4, and BIGINT and DOUBLE are 8. Narrow signed values are sign-extended by hand. I should check that `sql_binary_form_of` only sends 8-byte doubles to the real form, because that branch reads 8 bytes. A date carries a length byte of 0, 4, 7 or 11, and the microseconds are divided down to milliseconds. Strings use a length-coded prefix: below 251 it is the length itself, 252 means 2 more bytes, 253 means 3, and otherwise 8. A null arrives as a null row pointer and becomes a cell with `r.null_state`. Each branch must advance `*row` past exactly what it consumed.

The callback is called from C, so nothing may be thrown through it. I catch everything into an `exception_ptr`. Once it is set, I skip the rest of the row's values. After `mysql_stmt_fetch` returns, I clear the pointer and rethrow it. The block and reader for the current row are handed over through `into` and `by` before each fetch. A nonzero return code other than `MYSQL_NO_DATA` is now simply a failure.

Because decoding depends entirely on the column types and signedness recorded earlier, a table altered between describing and preparing would be misread rather than reported. So in `open_binary_stream` I compare `mysql_stmt_result_metadata` against the stored columns. The comparison covers the field count, each type, and the `UNSIGNED_FLAG` bit. On a mismatch I throw "The table %s changed while it was read." This check belongs there, since that is where both sets of metadata are at hand.

Tests should pin down several things:
- text and blob values well past 4096 bytes, read intact across many rows
- nulls mixed with values in every form
- tinyint, smallint, int and bigint at their signed and unsigned extremes
- YEAR and MEDIUMINT columns
- a zero date, a date-only value, a datetime, and a datetime with microseconds
- strings whose lengths cross the 251 and 65536 prefix boundaries
- an exception raised while storing a value surfaces from the read, and the next read works
- altering a column type between describe and prepare produces the table-changed error